The test fake for the services cannot yet act out two things the converter's tests need. It cannot end a resource dialog any way but OK, so tests cannot close it with Esc or the close box. It cannot act out the overlay utility: whether the utility writes its ".ov2" and which exit code it ends with. Tests need both, so they can check that refused offsets are never stored and that only an overlay this run actually made is reported.

Today the fake's dialog script holds only field texts: each entry in dialogEdits is a map from field id to text, and IDlShow copies it into dialogFields. There is nothing that says how the dialog ended, and IDlInfo answers 0 for everything except item 4. IOsExecute only calls onExecute, so a test that runs the utility gets no output file and no exit status. I will make each queued edit carry its field texts plus an exit button, where 1 is OK and 2 is Esc or the title bar's close box. QueueDialogEdits gets that button as a parameter defaulting to 1, so existing calls keep their meaning. IDlShow stores the button in dialogExitButton, and IDlInfo(1) returns it.

There is an edge case. Once the converter brings a refused dialog back, a test with no more scripted edits could loop forever. So IDlShow sets the button to 2 before it reads the queue, and past the script the user simply closes the dialog.

For the utility, I will add utilityWritesOverlay (default true), utilityExitCode, and lastExitCode, which starts each execute at -1. When the command line starts MakeOV2_v1-1.exe, the fake takes the last quoted text as the ".asc" path and writes the ".ov2" beside it if told to. It then records the exit code, and a new IOsExitCode returns that code. Tests should pin down two things: reports that depend on the exit code and on whether a fresh overlay exists, and the case where closing a dialog without OK leaves the offsets file and the status text unchanged.